When an instructor takes over a trainee's instrument, nothing in the session recording shows it, so a reviewer cannot tell where someone else was at the controls. We want the hand-over recorded as its own entry. It should change no state, survive saving and loading a recording, and replay cleanly.

This file holds two tables indexed by operation number. kWireNames gives the snake_case wire names, ending at "grab_image". kTypeNames gives the type names, ending at "GrabImage". Both are sized by kOperationCount, which is the variant size of Operation. Once the Operation variant gains a thirty-second alternative for the take-over, both arrays must grow by one in the same position. Otherwise the fixed-size arrays no longer match their entry count, and the name lookup by variant index would fall short at the last index. So I append "take_over" and "TakeOver" at the end, matching the variant order, rather than inserting them elsewhere. Inserting mid-list would shift the numbering of existing operations.

Elsewhere, apply() treats the new operation as a no-op. The gRPC system action 7 maps to it, and the unknown-operation error text lists `take_over` last. A test should pin down several things. The entry is recorded without error. It serializes as "op": "take_over" and reads back equal. Replaying with and without it gives identical state.